A preferences file can nest arrays or dictionaries deeply enough to crash the app when we read it. libplist parses and frees plists recursively, so a deep enough file, XML or binary, overflows the stack. This is possible under Library/Preferences, where anything could write one. The store should refuse such a file before it is parsed. Reading it should fail with the usual "Couldn't read <domain>." error, and synchronizing should report failure. Normal files, including fairly deep ones, must still read as before. Damaged binary files should be refused too.

The plist store hands the bytes of a domain's file to libplist, which parses them into a tree and later frees that tree. Both steps recurse once per level of nesting. A dictionary holding arrays a hundred thousand deep is a small file, but it is enough to exhaust the stack. The result is a crash, not a read error. The existing failure paths cover files that cannot be read and files whose top level is not a dictionary. Nothing limits depth.

Two other fixes come to mind. One is to parse on a thread with a larger stack. The other is to trust libplist to fail cleanly. Neither holds up. A bigger stack only moves the limit, and the file has no upper bound. Even a parse that succeeds still leaves a tree that libplist frees recursively. So I want a cheap check that looks at the raw bytes and decides whether the nesting stays under a fixed limit. It belongs in a small platform piece of its own, probably platform::plistNesting::isWithin taking the document. The store calls it before parsing and treats a refusal like any unreadable file: MacPreferences::read reports "Couldn't read com.example.deep." and synchronize returns false. The check must not recurse itself, so it walks with an explicit stack or counter.

The limit I pick lets a top-level dictionary hold 255 nested arrays and refuses 256. That is far deeper than any real preference file, and far shallower than what would hurt the stack. The XML form needs a scan that counts open and closed array and dict elements. It should treat empty elements such as <array/> as not opening a level. The binary form is harder. Nesting there is expressed through object references, resolved via the offset table named in the trailer. So the check has to read the trailer, which gives the offset size, reference size, object count, top object and table offset. It then follows references from the top object while tracking depth.

That also means the binary checker has to refuse anything it cannot follow. A file too short to have a trailer, a table or reference that points past the end, or a file cut short all make it answer no. A reference loop must not send it round forever. Bounding by depth already stops that, because a loop looks infinitely deep. Refusing these is acceptable, since libplist would reject such a file anyway.

For tests I need fixtures at exact depths in both forms. The XML one is easy to build by repeating tags. For the binary one I write the bytes by hand rather than asking libplist to serialize, since building a 100,000-deep tree through libplist would hit the very recursion at issue. The layout is: object 0 is the dictionary {"key": object 2}, object 1 is the key string, and each array holds the next, with the last one empty. References and offsets are four bytes wide.

The main test runs rows at 255, 256 and 100,000 levels for each form. For each row it asserts isWithin directly, then writes the file into the fake home and reads through a fresh store. A readable row must yield a value for "key". A refused row must give the exact error text and a failed synchronize. A second test feeds the checker malformed binary input: the fixture with its innermost empty array turned into one claiming an element, bytes with no trailer, and the fixture with its tail chopped off. All three must be refused.